In a masked edit whose mask starts with a forced literal prefix of several characters, such as the regular-expression mask 'ID-'\d+, a selection can start inside that prefix. The user can drag or shift+click there, or the program can set it with SetSelStart/SetSelLength. Typing a digit, Backspace or Delete over such a selection does not reliably remove everything the selection covers after the prefix. The wanted behaviour is that the prefix stays, every character the selection covers after it goes, and the caret sits just after the prefix, or after the typed character.

The existing cases cover a selection over a one-character prefix '+' that starts at Home, and there the rule holds: only what follows the prefix goes. They don't cover a selection whose start sits strictly inside a longer prefix, for example positions 1 to 5 of "ID-123". My guess is that the mode pulls the selection start forward to the prefix end without recomputing the end, so the part after the prefix is handled wrongly. The mode code that trims a selection against the forced prefix still needs a look to confirm this. The rule I want is this: the prefix stays, the removed range runs from the prefix end to the selection's far edge, and it doesn't matter which end the anchor is on.

A selection can reach the mode by two routes, and they may take different paths into it. One is the program calling SetSelStart(1) and SetSelLength(4). The other is a click and a shift+click on the inner QLineEdit. So the editor test runs both routes against three keys: a digit gives "ID-9|3", and Backspace or Delete gives "ID-|3". For the mouse route I get the pixel for a caret position from the Qt::ImCursorRectangle query and then put the cursor back. That probe runs under a QSignalBlocker so the mode never sees it. Each run clears the mask and text, types "123" again, and first checks the selection shows as "I[D-12|3". A bad start then fails there and not at the key.

The mode-level model test needs a way to drag. I'm adding a "drag:N" key word that calls NativeMove with extend set to true, next to the existing "click:N". That lets the cases cover a forward drag, a drag back into the prefix with the anchor after it, shift+end from a click inside the prefix, and a drag from the end down to position 1. The last one must take all the digits and then still accept a typed 7.